When week import reports its outcome, some of the message cannot be translated. The failure message "The weeks of … were not imported." always comes out in English. Dates of merged weeks always use one fixed day-month-year pattern. The closing " and stayed in it." does not follow the count, so languages that inflect for number read wrong. Every part of the import report should be translatable, including the date pattern, so that the whole report reads naturally in the user's language.

In describe(), most sentences already go through translated() with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP in the "WeekImport" context. The failure branch still builds its text with QStringLiteral, so translators never see it. The merged-week dates are formatted with a literal "d MMMM yyyy". QLocale fills in the month names, but the order and shape are fixed. The reportPath-empty branch " and stayed in it." uses the non-plural macro, while its sibling ": they are kept… in %1." uses the plural form with n. A language that agrees "it/them" with the count cannot do so in only one of the two branches.

I'll wrap the failure text in translated(QT_TRANSLATE_NOOP(...)) and keep the .arg(file, result.error). The date format goes through QCoreApplication::translate, with a disambiguating comment so translators know it is a week's Sunday in a list and not free text. Passing the format through QLocale keeps month names localized. I'll switch the stay-in-place sentence to QT_TRANSLATE_N_NOOP with n, matching the other branch. This needs a look at translated() to confirm it takes a count for plural source strings. The .ts files have to be refreshed so the new and changed sources appear. A test could check that an installed translator changes the failure message, and that a translated date format is honoured.